In the test helpers, the struct that describes a raster to write (width, height, data type, values, nodata, creation options, CRS) is called `RasterSpec`. In the option parser, `spec` also names entries of the option table, so "spec" means two unrelated things in the code. The raster description should get a distinct name that says what it holds, and every test that uses it should follow.

The `KappaMapsTest` fixture builds a local `RasterSpec` in `SetUp`. It sets width 4 and height 3, fills the map values, writes `map.tif`, then swaps in the reference values and writes `ref.tif` from the same struct. The helper header defines the struct and `WriteRaster`, and `MapCountingTest` uses it through `raster`, `grid` and `small`. Meanwhile the option code loops over `OptionSpec` entries with a variable also called `spec`. I'm renaming the test struct to `RasterLayout` and its local variables to `layout`, and in the option code I'm renaming the loop and parameter variable to `entry`. I'm not renaming `OptionSpec` itself, because the overlap is in the struct and variable names, not in that type.

This is a pure rename, so behaviour stays the same. The field names, the reuse of one struct for both files, and the hand-counted matrix comment stay as they are. Every use across the test files has to change together or the build breaks, so I'll search for any leftover `RasterSpec`. The local names `mapSpec` and `referenceSpec` in `MapCountingTest` can keep their names. The existing tests passing unchanged is the check; no new test is needed.